The dragon-tile yaku checks (三元牌, 小三元, 大三元) and the helper that asks whether any of the four groups begins with a given tile are slow when many hands are scored in bulk. Which group holds a dragon, and whether one exists at all, varies unpredictably from hand to hand, so their chains of early-exit tests keep being mispredicted. The same cost has already been taken out of other yaku checks. These checks should be made equally fast, while every hand reports exactly the same yaku, in the same order, with the same han.

Today hasGroupOf walks ListEND[0..3] and returns on the first group whose first tile matches. SANGEN walks the groups from 3 down to 0 and uses an if/else-if ladder against kRed, kGreen and kWhite. SYOSANGEN and DAISANGEN combine several hasGroupOf calls with && and ||. Every one of these exits early, and the exit point depends on where the dragons sit in a random hand. The branch predictor cannot learn that pattern, so each hand pays for mispredictions. This is the same problem that ITUU, SAN_KAN and the group-shape code are being reworked for.

For hasGroupOf, SYOSANGEN and DAISANGEN I turn each comparison into an unsigned 0 or 1 and combine them with | and &. Every test is then always evaluated, and only one branch on the final result remains. The calls to hasGroupOf have no side effects, so evaluating all of them changes nothing but timing. I considered keeping the ladder in SANGEN and only reordering it. That would still branch on data that is random from hand to hand, so instead I compute an index. The dragon codes are "71", "81" and "91", so first.suit() - '7', cast to unsigned char, gives 0, 1 or 2 for white, green and red. Any lower suit wraps around to a large value, and the d < 3 test rejects it. The rank must also be '1'. A small table of names, indexed by d, replaces the three string literals. The loop keeps running from group 3 down to 0, so the order of reports does not change.

The index trick is only correct if kWhite, kGreen and kRed really are "71", "81" and "91", in that order. I need to check their definitions before relying on it. Honours that share rank '1' but have a suit digit below '7', such as the winds if they are coded that way, have to fall outside the range; I need to confirm how the winds are coded.

Tests should check three things. First, each dragon in each of the four group positions produces the right 三元牌 name, and several dragons are reported from the last group down. Second, non-dragon tiles with rank 1 produce no report. Third, 小三元 fires for each of the three pair choices, and 大三元 fires only when all three dragons are groups. The output over a large set of random hands should match what the current code reports.